When Kelmor starts up with no usable local list of Free channels and cannot fetch one online, it stops with a message telling the user to reinstall Kelmor and relaunch it. That advice rarely helps, because the usual cause is the network: the Freebox name does not resolve, the connection is refused, nothing answers, an HTTP error comes back, or a portal page arrives instead of a playlist. The message should show the address that was tried and a plain cause in French, so the user can see why it failed and what to fix. It should still end by saying the program stops.

Today `comparer` only gets the downloaded bytes. Any failure in the web client, whether a bad URL, a network error, a non-2xx status, an oversized body or a cut body, reaches it as an empty `QByteArray`. A body that did arrive but is not a usable playlist gets treated the same way once `telechargementUtilisable` rejects it. If no usable file is stored and we are in start-up, it shows one fixed exclamation telling the user to reinstall. The facts that would explain the failure exist inside `ClientWebQt::telecharger` and are thrown away before they reach this code.

So the fix starts one layer down. The client's callback needs to carry a reply with the body, a cause, the HTTP status and a detail string, not bare bytes. I'm renaming `telecharger` to `recuperer` with a `Suite<ReponseWeb>`. The failure is then described where it happens. I could guess the cause here from an empty body, but that can't tell a refused connection from an unknown name, so the information has to travel up. Other callers of `telecharger` and any fake client used in tests will have to move to the new signature as well, and they still need a look.

In this file, `VerifierListeChaines` keeps `adresses.playlist()` in a local, calls `recuperer`, and passes the address and the whole `ReponseWeb` to `comparer`. Inside, `telecharge` becomes a reference to `reponse.corps`, so the rest of the comparison logic doesn't change. Only the exclamation in the no-file start-up branch changes. It now calls a new function, `MessageListeIntrouvable(adresse, reponse)`, kept outside the anonymous namespace so tests can call it directly.

That function keeps the opening sentence and drops the reinstall advice. It adds "Adresse essayée : " with the address and "Cause : " with a phrase chosen by a switch over every `CauseEchecWeb` value, then ends with `kFinProgramme` as before. The host for the name, refusal and timeout phrases comes from `QUrl(adresse).host()`. The status and detail are filled in for the HTTP-error and "other" cases. The subtle case is `Aucune`: the transfer succeeded, yet the body was rejected. If it starts with `#EXTM3U` and `ContientUneChaine` finds a channel, the list was probably cut mid-transfer. Otherwise it is some other page, perhaps a portal or another box, and I say so. An `#EXTM3U` header with no channel at all also lands in that second phrase. That may read oddly, but it is honest: it isn't a channel list. The `TropGrande` case needs care too. The client checks status and network error before size, so an oversized body arriving with a 2xx status is reported as too large.

Edge cases: an invalid address gives an empty host, and that is fine because the `AdresseInvalide` phrase doesn't use it. The detail string is only set for network errors, which is the only place the "other" phrase reads it. Since the client does the classifying, the order of its checks decides the cause when several apply. The message layer just renders whatever cause it is given.

Tests should pin down the frame of the message, not exact causes, inside the existing start-up scenarios. Those scenarios are an HTML page, a list with no channels, and a cut or short body. In each, the single exclamation should start with the fixed opening, the address and "Cause : ", and end with the stop line. A direct table test of `MessageListeIntrouvable` should check the phrase for each cause, including the host being named. On the client side, a test against local raw servers should check that refused, unknown name, silent, 404, cut, too large and non-http each report the right cause and status.